The audio readers are tied to the FFmpeg libraries at link time, so the program cannot start, or cannot ship at all, on a machine where libavcodec, libavutil or libavformat are missing. These libraries should be optional. When they are present, AAC and Apple Lossless decoding and the system-format reader should work exactly as they do now. When they are absent, the program should still run: those readers should decline to open, and releasing a reader that never opened should be harmless. This lets the program ship without bundling FFmpeg.

The packet decoder calls libavcodec and libavutil directly: avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, av_mallocz, av_channel_layout_default and avcodec_open2 in open; the three free functions in close; av_packet_unref, avcodec_send_packet and avcodec_receive_frame in decode; and av_sample_fmt_is_planar and av_get_packed_sample_fmt in copy and in the sampleAt helper. Each of these is a link-time symbol, and that is what makes FFmpeg mandatory. The fix is to make every call through a table of function pointers that is loaded at run time, and to treat a missing table as "this decoder cannot open".

The project already has a loader for this, AvLibraries, and the other readers will use it too. The decoder asks for AvLibraries::codecs() rather than formats(), because it needs only codec and utility functions. I expect that means it still works when libavformat alone is missing, but I should check what each accessor loads. In open, I fetch the table first, keep it in a new const AvLibraries* member, and return false if it is null. The one-time av_log_set_level setup becomes a static lambda that captures that pointer. That is correct only if the loader hands out a table that lives for the whole process. I think it is a singleton, but I need to confirm it. The header gets a forward declaration and the member, which defaults to nullptr.

The close function needs a guard. A decoder that was never opened, or whose open failed because the libraries were absent, still reaches close, probably through the destructor. Without the libraries there are no free functions to call. The guard is sufficient, because nothing can be allocated until the table exists. Every failure path inside open, such as a null context, frame or packet, or a failed avcodec_open2, already calls close after the table has been set, so the frees still run on those paths.

The sampleAt helper currently asks libavutil about the format for every single sample. I could pass it the table, but computing planar and packed once in copy and handing them in is simpler. It also stops repeating two library calls per sample in the downmix loop. The per-channel switch in copy already needs packed, so it shares that value. The decode and copy functions use the table without checking it. That is acceptable only if they are never reached on a decoder that failed to open, so I need to look at how callers and the existing state checks guard them. The FFmpeg headers must still supply the types and the macros AV_INPUT_BUFFER_PADDING_SIZE, AVERROR and AV_LOG_QUIET. I am assuming the loader's header includes them, so I can drop the extern "C" block here.

The same change has to reach the other readers. SystemAudioFormatReader's Impl will hold formats(), bail out of open when it is null, and guard closeContexts. Its setUpLibraries will take the table. StereoDownmix must not call av_channel_layout_channel_from_index without a table. Without one, it should fall back to the canonical or discrete channel set, and to an empty downmix.

For tests, I want to pin down several things. Opening must return false, and close or destruction must not crash, when the loader reports no libraries. Decoding with the libraries present must give the same samples as before. Both planar and packed frames, and each sample format the copy switch covers, should go through copy and the surround downmix path and produce the same values as now.